A popup a page raises always covers the whole key window, even when it only concerns that page. If another page is pushed over it, or an overlay appears, the popup stays in front. A page's popup should cover only that page's view, hide and return with it, and keep the keys while it is open.

Right now `showPopup` on the presenter interface takes no notion of where the popup belongs. The widget presenter parents every `DialogView` to `WidgetDialogPresenter::host()`, the key window, so a popup stays on top no matter which page raised it. I'll add an optional `QWidget *owner` parameter defaulting to null to the interface. The default keeps every existing caller working unchanged. When an owner is given, the view is parented to it and so hides and shows with the page. Parenting is better than tracking page visibility by hand, because Qt already carries hidden state down to children.

This file is the recording test presenter, so it has to take the same parameter. It stores the owner in its `Dialog` record as a `QPointer`, so a deleted page leaves it null rather than dangling. That also means setting the two flags `closed` and `choiceRequired` to false explicitly. `DialogView` needs work too. When it is shown again, it must keep its original `focusBefore_` and raise itself above anything the page added in the meantime. A test should check several things: the dialog's parent and geometry match the page, an overlay window sits above it, hiding the page hides the dialog, showing the page restores it with focus, and Return still chooses.